The desktop backend's tests check only the refusal without a display, close requests and where the frame sits. Nothing checks what a present actually puts on screen, and the key test looks at a lookup table rather than at what the backend reports as held after a real key event. Xlib's I/O error handler is never checked to be restored after Stop. Choosing a backend through TILESCROLL_BACKEND and TILESCROLL_HEADLESS_ESCAPE_AFTER is also untested, including which values are accepted and which are refused. I want all of this covered, running headless on SDL's offscreen driver, so regressions in scaling, colour, pitch handling, F11 and key holding show up without a real display.

Today this file has a refusal test that cycles through display settings, a death test for close signals and a lost X server, the FrameFit arithmetic, and SdlKeyMap. SdlKeyMap feeds virtual keys to ScancodesForVirtualKey and compares the two scancodes it returns. That pins a helper's shape, not the behaviour anyone relies on, which is KeyHeld after SDL delivers a key. So I want to drive keys through SDL_PushEvent and PumpEvents. For each key I read which of the 256 virtual keys are held, as a string of characters. That string should hold both the generic and the sided code for modifiers, 0x10 and 0xA0 for Left Shift for example, and nothing for a key with no mapping such as Keypad 1. Once I do that, this test no longer needs the key_map header.

I can only check what a present shows if I can read it back. SDL's offscreen video driver with the software renderer gives me a window without a display. The environment guard then has to save and restore SDL_RENDER_DRIVER too. Its hard-coded count of 3 should follow the NAMES array instead. To find the window I scan window IDs, then read from the renderer if there is one and from the window surface otherwise, since the backend may draw either way. Pixels come back as RGB888.

The comparison builds the expected picture independently. The scale is the whole factor that fits, the frame is centred, and everything outside it is black. Each 5-6-5 channel goes into the top bits of its 8-bit channel, so I compare under the mask 0xF8FCF8. The frame's pitch is wider than its width, so a present that ignores the pitch fails. A second present with a pitch two bytes short of a row should leave the picture as it was. I compare it against the same expected image, which probably means the backend refuses such a present. Right after SetDisplayMode, before any present, the screen should be all black. F11 should give a window twice the frame, and a second F11 should return to desktop size with a narrower frame, W-60 wide, still centred. After RestoreDisplayMode no window should remain.

Xlib's I/O error handler is process-wide, and the backend installs its own so that a lost server ends the program. Stop has to put back whatever was there before, including after a failed Start. In the refusal test I take the current handler once and check it is back after every Stop. In the death test the main process does the same check after the forked child runs, reinstalling the outside handler while doing so.

Backend selection needs its own table-driven test. "headless" is accepted with the escape setting unset or empty. "2" holds Escape from the second flip on. "0", "2x" and an out-of-range number are refused with a reason. An escape setting without the headless backend is refused, an unknown name such as "sdl" is refused, and an empty name gives the desktop backend. The headless backend must report a 1024 x 768 desktop. Across four flips, KeyHeld(VK_ESCAPE) must turn on exactly at the configured flip. Every refusal must come with a non-empty reason, and every success with an empty one. The environment variable is cleared at the end.

One thing still needs a look: whether the backend creates a renderer or uses the surface under the offscreen driver. The read-back handles both, so either way is acceptable.